The application model object has grown into a catch-all. Besides selection, navigation, notifications and startup state, it carries everything about stored sessions: the list read from the store, the stored event count, the status, provider, search and test-session filters, the derived lists, demo data, and the reload, delete-session and clear-history actions. This makes it hard to read, test and extend. I want the session-related state and actions grouped together in one place that is reachable from the app model, for both QML and C++ callers, with behaviour left exactly as it is today.

Right now AppModel answers for the sessions directly. sessions() returns the stored snapshots, and storedEventCount(), reloadFromStore(), both deleteSession overloads, clearAllHistory(), the filter getters and setters, demo(), demoActive(), setDemo(), shownSessions(), attentionSessions() and explanation() all sit beside the selection, section, hot-key and error state. The header pulls in ListModels.h, SessionListSet.h, DemoSnapshot.h and SessionLists.h just for this. It also declares a long run of Q_PROPERTYs: storedEventCount, demoActive, the four filter properties and the derived list models. A change to how sessions are filtered means touching the main app object and everything that includes it.

My plan is to move this into its own QObject, which I'll call Sessions. AppModel owns it, and C++ reaches it through sessions(). QML gets a single constant property that returns it. Because the header then only needs forward declarations of Sessions, SessionListModel and StoredEventListModel, the list-model and session-list includes can drop out. Q_MOC_INCLUDE lines at namespace scope let moc still see the full types. I could instead keep thin forwarding methods on AppModel so callers do not change, but that keeps the large surface I'm trying to shrink and means two names for every operation. So I'll move the callers instead. Because sessions() now returns the object and not a vector, the stored list is read through stored().

Some things deliberately stay on AppModel: the selected session, the section, exploreDemo() and exitDemo(), applyRetention(), lastIngestionError() and now(). That split creates the edge cases. Deleting the selected session must still clear the selection on AppModel. Clearing all history must always clear it, even when nothing was stored. A failed delete or clear must still report through lastIngestionError with the same "Could not clear session" and "Could not clear history" prefixes, and must keep the selection. Exploring the demo resets the status, provider and search filters that now live on the new object, leaves showTestSessions alone, and selects the longest-waiting demo session. A retention pass of zero or negative days must emit no change signal. That signal is now Sessions::sessionsChanged, so a spy has to watch the new object, not AppModel.

Several other places need updating alongside. The QML views that bind to storedEventCount, demoActive, the filter properties and the list models now have to go through the new property. The views tests that check statusFilter, searchText, showTestSessions, demoActive and explanation need the new path. So do the navigation tests that use attentionSessions and setDemo. The note about 64-bit counts being plain numbers to QML probably belongs with the count's new home.

In this history test file, the work is mostly mechanical, but the assertions must keep their meaning. The helper that stores events should reload through the new object and wait for its callback. session() should search the stored list. Each expectation on counts, stored sizes, demo snapshots and shown sessions keeps its original value. The code will sit in a new place, but the behaviour must not change.

The tests should pin down the retention log naming the days of its own pass, with one event left afterwards. They should check that deleting one session keeps another selection and deleting the selected one clears it. Clearing during a demo must leave the demo snapshot and shown sessions untouched. Store errors must roll back without logging anything. Without a store, all three history actions must still call back. Across the demo state steps, the stored data must never be touched.